The telemetry buffer pointer of a measurement block is set at block start and cleared at block stop. It is also read from other tasks without synchronisation, so a reader can see a stale or half-published pointer. Every task should see a consistent pointer and a fully initialised buffer.

Today copyValues in the telemetry reader casts b->teleBuffer directly. provideStarted assigns it from buffer_request. meas_app_blockstop releases it and then nulls it with plain accesses. The data callback also checks and dereferences the field with plain accesses. teleState is already accessed through std::atomic_ref, but the pointer it guards is not. So a reader on another task has no ordering guarantee that the zero-filled buffer is visible before the pointer is. The comment I add to provideStarted says the buffer is published filled with zeros. Accesses that race on a plain pointer are also undefined behaviour.

I'm keeping the same atomic_ref approach already used for teleState rather than adding a lock. In copyValues I do an acquire load of teleBuffer through atomic_ref<void*>. That needs a const_cast because b is const. The null check and the state/offline checks stay as they are. The companion changes are:
- provideStarted does a release store.
- blockstop does an acq_rel exchange to nullptr before calling buffer_release.
- copyTele takes the already-loaded pointer, so the callback reads teleBuffer once.

There is still a window where a reader loads the pointer just before the exchange and copies from a released buffer. That probably needs a separate look. A test should check that a reader sees either null/zeros or a complete buffer across start and stop.